Some product descriptions in the catalogue use British spellings: "coloured" appears in the KUBLO and Tarvo Mosaic descriptions, and "colour" in the Berry Towers one. The rest of the program is written in American English, so these words stand out and get flagged when the shown texts are spell-checked against an American English dictionary. The catalogue text should read consistently in American spelling.

The catalogue is a constexpr array of CatalogueRow entries. Each entry holds a caption, a price, a fee line and a long description built from concatenated string literals. Three descriptions use British forms. KUBLO and Tarvo Mosaic say "coloured crates" and "coloured tiles", and Berry Towers says "towers of one colour". A spelling test that checks every catalogue row against hunspell's American English dictionary, through ProductCaption, FeeLine and ProductDescription, will reject these. The fix is to change only the words, to "colored" and "color". Adding the British forms to the allowed word list would hide an inconsistency rather than correct it.

Captions, prices and fee lines stay as they are. Only description prose changes, so nothing that keys on product names or fees should be affected. I still need to search the other descriptions and any other shown, saved or printed texts for similar British forms, such as "-our" or "-ise" endings, since the test covers the order window, messages and documents too. The test should pin down that every row from 0 through ProductCount passes the American dictionary with no misspelling.